The end-to-end window test looks for the update prompt by taking any window of the app other than the main one. It then treats the prompt as gone once the app owns exactly one window. The web view and other helpers also own windows, so the test can mistake one of them for the prompt. It can also wait forever for a single window. The test should find the actual modal dialog and confirm that this particular dialog closes.

Today XSession::WaitForOtherWindow polls Windows(pid) every 200 ms until the deadline and returns the first window whose id differs from the `except` id. The test then waits until Windows(pid).size() == 1 to decide that Escape dismissed the prompt. Both steps assume the app owns exactly the main window plus the prompt, and that does not hold: the web view and other helpers own visible windows too. "Other than the main one" can therefore pick a helper, and "one window left" may never happen.

I want to identify the prompt by what it is, not by what it isn't. Message boxes are typed _NET_WM_WINDOW_TYPE_DIALOG. So WaitForDialog runs xprop on each window's _NET_WM_WINDOW_TYPE and looks for "_DIALOG". It no longer needs the `except` argument. For dismissal, a Visible(pid, id) check follows the one dialog we found rather than counting windows. The test setup must now require xprop and name x11-utils in the skip message. The test should pin down that a dialog is found and that the same id stops being visible after Escape.